Inflating a Level II record currently costs nothing against the grid memory budget, even though a record can inflate to many megabytes. Decompression should charge what a record inflates to against a shared budget and stop once the budget refuses. The charge should depend on the record alone, not on the buffer that is reused.

Right now decompress_record_into creates a Bz2Stream and calls decompress_into with MAX_DECOMPRESSED_RECORD_BYTES. It grows the caller's reused buffer, and the budget never hears about it. I can't simply charge whatever the buffer grows by. A buffer that is reused and already large would charge nothing, a fresh one would charge a lot, and workers sharing a GridBudget would then see charges that depend on history. So I'll charge the blocks an empty buffer would grow through to pass the decoded length. For that I'm pulling the growth rule into next_block, which grows the capacity by doubling from MIN_GROWTH_BYTES and then jumps to the whole limit once it reaches GROWTH_STEP_BYTES. The stream gets an optional OutputCharge hook, and growth tracking calls it before each grow.

The header gets an overload that takes a GridBudget& and throws BudgetRefusal labelled "decompressed record" when the budget refuses. The existing overload passes no charge, so its behaviour stays the same. An empty record should charge nothing. A test should fix the exact block sequence for one decoded length, show that it is the same whether the buffer starts empty or preallocated, and check that a refusal propagates as BudgetRefusal.